On Windows, the web-site link on the About page is only a plain static label that we recolour and refont. It has no hover colour, even though the link's look defines one. The hand cursor is set by hand in the dialog. The link also does not match how the other front end behaves. Separately, the window never tells the core when it becomes the active window, so the game list is not refreshed after another program has changed the drive's table. Wanted: a proper hyperlink with hover and cursor that opens the maker's site, and a refresh when the window is activated.

Today MainWindow treats the link placeholder (kLinkPlaceholder) as both the frame and the link. setLink creates a font into linkFont_ and stores linkColour_. colorStatic sets that text colour when the placeholder is drawn. The placeholder gets the font and the URL as its text. WM_SETCURSOR checks for the placeholder and loads the program's hand cursor, falling back to IDC_HAND. The destructor deletes linkFont_. The hover colour in LinkLook is never used, and there is nowhere to put it without tracking the mouse ourselves.

I will have setLink fill a HyperlinkLabelParams and create a label as a child of the placeholder, so it shows and hides with it. The params carry the size, face, font height, bold, underline, normal and hover colours, the cursor, and an onClick that calls core_->openWebSite(). The label then owns its font, colour and cursor. That means MainWindow can drop the WM_SETCURSOR case, the link branch in colorStatic, and the DeleteObject in the destructor. I could keep patching the static with mouse tracking instead, but that duplicates what a hyperlink label does and keeps the GDI bookkeeping in the window. The comment on colorStatic has to lose its mention of the link's colour. The STN_CLICKED handler on the placeholder stays, now calling openWebSite, so a click on the placeholder's bare area still opens the site.

The core is also renaming things. onLinkClicked becomes openWebSite and onCloseRequested becomes OnClose, so the WM_CLOSE case follows. The core gains onActivated, and I will send it from WM_ACTIVATE whenever LOWORD(wParam) is not WA_INACTIVE. That covers both WA_ACTIVE and WA_CLICKACTIVE. I return FALSE so the dialog's default handling, including focus restore, still runs. The Qt side does the same from ActivationChange.

Tests should pin down a few things. Activating the window, but not deactivating it, reaches onActivated. A click on the label and a click on the placeholder both reach openWebSite. Calling setLink twice should leave one working label; whether create replaces the first label needs a look. The cursor still falls back to the system hand when the resource is missing.